The standard controls header has push buttons and labels but no one-line text edit, so forms cannot take typed input. Add an edit control, TEdit, that can be dropped on a form and published to form files. It should carry the usual properties: auto-select on keyboard focus, auto-size to the font, border style, character case, maximum length, read-only, password character, and a modified flag. It should also support selection and clipboard operations, undo, and an OnChange event. Its text and selection count UTF-8 bytes, as the framework's strings do.

Today the header offers TButton and labels and nothing a user can type into. Every dialog that needs a name or a number has nothing to reach for. What I want is a TWinControl whose peer is the platform's edit window, driven by the usual messages such as EM_LIMITTEXT, EM_SETMODIFY and EM_SETPASSWORDCHAR. The Delphi-style surface then becomes a thin layer over those messages instead of a reimplementation of editing.

I split it as the framework does elsewhere. TCustomEdit holds the behaviour and TEdit only publishes it. Border style needs a type the control can use, but TFormBorderStyle currently lives with forms. I move that enum into the controls header and alias it as TBorderStyle, which also drops the forms-header definition. A control only uses bsNone and bsSingle, and CreateParams maps bsSingle to WS_EX_CLIENTEDGE. Read-only and character case become ES_READONLY, ES_UPPERCASE and ES_LOWERCASE styles, and the window class is "EDIT".

The edit widget draws itself, so the peer's paint path must not erase the control or hand it a canvas. That is why I add a WidgetPaints() hook on TWinControl, which the edit overrides to return true. The widget peer checks the hook and forwards WM_PAINT to the control's handle. That hook lives in another file.

The subtle part is state that must outlive the window. DestroyWnd captures the text and the Modified flag before the window goes away, and writes the text back with WM_SETTEXT afterwards. CreateWnd then reapplies the limit, the modified state and the password character to the new window. OnChange has to follow every change of the text, typed or set, but only while a window exists. A Creating_ flag keeps the text pushed during window creation from looking like a user change. The try/catch in CreateWnd keeps that flag from sticking if creation throws.

MaxLength bounds typed or pasted text and text put in through SetSelText. Text set as a whole is kept whole, which is what EM_LIMITTEXT already does. SelStart, SelLength and SelText are in bytes, as the header states. AdjustHeight is run from the constructor, and Loaded is overridden, to size the control to its font when AutoSize is on. AutoSelect is handled on CM_ENTER, only for keyboard focus.

Tests should pin down several things:
- OnChange fires on SetText and on typing, but not while the window is being created.
- Text and Modified survive a window recreation, for example after changing BorderStyle.
- MaxLength truncates paste but not SetText.
- The selection accessors report byte offsets for multibyte UTF-8.
- The published defaults stream out nothing for a fresh TEdit.